Two trade benchmarks build the same test desk by hand. One pushes 64 orders in flight against the simulated broker. The other times the order page from button to confirmation. Each sets up its own temporary home, starts the broker simulator, trusts its certificates, wires a hand-written trade-server stub into the network factory, registers the data models and opens a login. The copies are identical and drift together only by luck. I want one shared desk that both benchmarks build on, so that setup lives in one place and each benchmark keeps only its own work.

Today each benchmark's Desk constructor does a long run of steps:
- it points LUMORA_HOME at a QTemporaryDir and starts the BrokerSimulator;
- it adds the simulator's certificates to platform::TlsTrust and touches DMServerManager;
- it builds a kTrade server info for 127.0.0.1 on the simulator's tcPort and installs a local TradeServer (an INetworkServerManager that only answers type 1) into the NetworkFactory;
- it turns retries off and registers the login and trading data models;
- it asks the broker to openLogin for customer 010100000001.

The order-flow benchmark stores the returned prefix straight into an Account's commonUrlString. The UI benchmark keeps it as a local `prefix` for its record sets. Apart from that line, the code is word for word the same, class definition included.

I'll move all of that into a base struct, TradeDesk, in bench/TradeDesk.h. It owns the temp dir, the simulator and the server stub, does the setup in its constructor, and exposes the login prefix as a member named `prefix`. Each Desk then derives from TradeDesk and uses `prefix` directly. A base class fits better than a free helper function here. The temp dir, the simulator and the server stub must outlive the benchmark, and NetworkFactory holds a raw pointer to the stub. Members of a base subobject give exactly that lifetime, and they are built before the derived Desk's members and constructor body run. Both benchmarks also still reach `sim.state().broker()` later, for BackOffice and Market work, so `sim` has to stay accessible as a member of the base.

Order of construction matters. QTemporaryDir has to exist before LUMORA_HOME is set, and the simulator must be started before its port is read. Keeping the member order and statement order the same inside TradeDesk keeps that right. Account setup differs between the two benchmarks (one adds an active account, the other probably goes through the page's own login), so it stays in each Desk rather than moving into the base. Once the setup moves, each benchmark can drop the includes it no longer needs: CSSession, DMServerManager, NetworkFactory, LoginDataModels, TlsTrust, BrokerSimulator, SecurityInfoDataModels and QTemporaryDir. Each keeps the broker-sim headers it still uses, such as Broker, BackOffice and Market.

No new test is needed, since this is benchmark scaffolding. Both benchmarks should build, log in and fill orders as before. A fault in TradeDesk's setup would show up in both at once, which is the point of sharing it. The bench build target will need to pick up the new header, and that still needs a check.